The field-name table kRowFields is laid out as a grid of three names per row, but its columns do not line up: the padding between entries is uneven. It should be realigned so that each column starts at the same position on every line. This keeps the table easy to scan and its diffs clean.

kRowFields lists eleven field names, three per line. The padding lines up in the first column but is too short in the second, so "OFirstName1" pushes its row out of step with the rest. A reader checking the order against TenantListRow, and kFirstText and kPaymentField in particular, has a harder time than needed. The padding is probably meant to match what the formatter produces for aligned initializer lists, so I keep the same layout and only adjust the spaces. Each column gets one space past its widest entry: "OLastName1" sets the first column and "OFirstName1" the second.

This is whitespace only. The order, the count and the trailing comma all stay the same, and so do the indices kFirstText and kPaymentField that depend on them. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a rerun of the formatter should leave the table untouched.